When the program counter is in a bank with no direct memory, the cached fetch window should never match any PC. Today a PC in the following bank can still match it, so the step can read opcodes through a null pointer. Every such PC should take the slow path instead.

Today refetch marks a bank without direct memory by setting fetch_.lo to fetch_.bank + 0x10000. For the current PC, the unsigned difference PC − lo wraps to a huge value, so that PC misses the window as intended. But the window is only refetched on a miss. If the PC later moves into the next bank, PC − lo is small for exactly those addresses. The window check probably compares that difference against a bound near FFFB, so the step takes them as hits and indexes fetch_.bytes, which is null. The same holds in Z80 mode, where the bank comes from a PC with bits above 15 set. The "one bank past" trick was never strong enough.

I will give lo one fixed value above every 24-bit PC. I name it FetchWindow::kNowhere, equal to 0x1000000. Then PC − lo wraps to far more than FFFB for any PC, in either mode. The value is already what bank 0xFF produced, so that case does not change, and the field comment in the struct needs updating to match. A test should set the PC in a bank with no direct memory, then move it to the start of the next bank. It should check that the step goes to step_miss and never reads the null pointer, in both ADL and Z80 mode.